The date/time dialog seeds its pickers from the real system clock. Tests cannot make it show a known starting time. The other dialogs that read the current time are being moved to a clock their caller supplies, and this dialog should follow. That way its starting values can be pinned in tests.

Right now the CDateTimeDlg constructor calls showPicked with QDateTime::currentDateTime(). The pickers therefore start at whatever the machine's time is, and a test can't check what they show before the display replies. The schedule, cascade and advanced-settings dialogs are getting a const Clock& for this same reason. CAdvancedSettings already has one that it can forward from modifyClock. So I'll take a const Clock& in the constructor, between parent and queue, and seed the pickers with clock.now(). I considered a bare QDateTime parameter instead. The Clock reference keeps this dialog the same as its siblings. I also won't store the clock as a member, because it is only read once.

The header needs a forward declaration of Clock and an updated comment, and the .cpp needs to include shell/Clock.h. Any other callers of CDateTimeDlg probably need updating too, so that still needs a look. A test should pass in a fixed clock and check that the date and time pickers show its time. It should also check that a later reply from the display still replaces them, unless the user has already picked.